The PDF test helpers can report how far from the top of its page a word sits, but not how far from the left edge. A coming test needs that horizontal position, in points, to check where tables land when documents are joined.

Today pdfWordTop runs pdftotext -bbox, finds the first ">word</word>", searches back for "yMin=\"" and parses the number after it. Searching back from the word works for yMin, and probably would for xMin too, since both sit in the same tag. But copying the whole popen-and-parse routine for a second coordinate is needless duplication. So I am moving the work into a private helper that takes the attribute name. It finds the opening "<word " of that element and then searches forward for the attribute. It returns -1 when the word is missing, when no element start is found, or when the attribute appears only after the word. pdfWordTop then becomes a thin wrapper over "yMin", and the new pdfWordLeft over "xMin".

The header needs the new declaration next to pdfWordTop, documented the same way. The test that motivates it joins a two-card floating-table document with a 40-line page whose margins are wider. It expects the cards' text to move 54 pt to the right: 2520 twips against 1440 of left margin. Comparing the pdfWordLeft values of a cell word across the rendered PDFs pins that down.